When the installed program is started from the menu, with no delivery in the working directory or beside the program, there is no way to choose one. It should ask the user for a delivery folder, offer recent deliveries, and write nothing into the working directory. The behaviour needs to be testable without windows.

The dialogs interface is gaining a folder dialog. Its default implementation cancels, as every other dialog does in runs without windows. The Qt dialogs answer it with a real directory picker. This test fake already records questions and save dialogs and replays queued save answers from a deque. Without an override, it would silently inherit the cancelling default. Tests then could not choose a folder or see what was asked.

I give the fake an AskFolder override that follows the save-dialog pattern. It records each call's initial folder and title in folderDialogs and pops the next answer from folderAnswers. When nothing is queued, it returns nullopt, the same as a cancel. A queued nullopt also stands for an explicit cancel. Tests should probably pin down several cases using the start logic around AskStartDelivery. When there are no recent deliveries, the start folder should be home. Otherwise it should be the parent of the most recent delivery. The title should be the _OpenDelivery text. A cancel should yield no folder, and a chosen folder should be passed back unchanged.